Moving an item to the trash fails for a user whose home data folder (~/.local/share, or its equivalent) does not exist yet, as on a fresh account. Today the home trash is picked only when that folder can be stat'ed and sits on the item's device. When it is missing, the code falls through to the per-volume trash logic instead. Trashing from the home file system should work even when that folder is absent, and the needed folders should be created so that only the user can reach them.

Right now `trashFor` calls `::stat` on `homeDataFolder()` and compares `st_dev` with the item's device. If the data folder is missing, the stat fails and the home-trash branch is skipped. Control then falls to the top-folder path via `topFolderOf`, which is wrong for items in the home file system. I want to learn which device the folder would live on even when it doesn't exist. To do that I walk up with `NativePath::parentOf` until stat succeeds. I only keep climbing on ENOENT and stop at "/". Any other errno, such as EACCES, means I can't decide, so I return false rather than guess.

Once the home trash is chosen, `ensurePrivateFolder(data + "/Trash")` probably expects its parent to exist, so the data folder has to be created first. I create the missing components recursively with mode 0700 and treat EEXIST as success. I don't use QDir::mkpath because it doesn't let me set the permissions per component. The `struct stat st` declaration moves below the home branch, since the shared-trash code still uses it. A test should point HOME at a temporary folder with no .local/share, trash a file inside HOME, and then check three things. The file should land in the new Trash. Each created folder should be 0700. An existing data folder should keep its mode.